When a receiver session goes wrong in the field, nothing records what happened. Opens, refusals, closes, failed exchanges, a port lost while idle, stray bytes thrown away, and whether a copy of the receiver's content was kept before a write all pass without a trace. Users can only report "it didn't work." The session should be able to explain itself on request: a diagnostic trail that a user can switch on through Qt's standard logging rules and send back. It must stay silent by default, and the session must behave exactly as it does now.

Today `ReceiverSession` makes several decisions quietly. `open` either returns `std::nullopt` or builds a `PortRefusal` from the link's error and closes. `close` abandons the operation and closes the link if it is open. `write` refuses with `Kind::NoBackup` when `m_lastBackup` holds an error. `onLoadSucceeded` refuses the same way when `keep` fails. `onExchangeFailed` closes the port. `onLinkFailed` drops the port while idle. `onIdleData` discards input. Every outcome leaves the session by a return value or a signal, and the caller turns it into UI. The intermediate facts are lost: which device path was actually chosen, where a backup was written, the address an exchange died at, how many stray bytes came in.

I want a Qt logging category for the session. The platform side (the serial link and the settings store) is getting its own category, `lcPlatform`, so the session gets `lcSession` under the name "k7.session". It is declared in a small header, probably "sessionlog.h", so other session code can share it, and defined here with `QtWarningMsg` as the default threshold. That keeps `qCDebug` output off unless someone enables it with `QT_LOGGING_RULES` or a rules file. This beats adding a verbose flag or more signals: the session's interface stays the same, the UI does not change, and any user can turn it on without a rebuild. I use `noquote()` throughout so port labels and paths read cleanly.

Most of the messages slot in next to existing branches, which only need braces. `keep` needs a small restructure. It used to return early when `m_backups` was unset, which left no place to log. I build the `BackupResult` first, either from the callback or the same "no backup storage" error as before, then log the path on `ok()` or the error otherwise, and return it unchanged. Callers see identical results.

Some ordering details matter. In `onIdleData` the byte count has to come from `bytesWaiting()` before `discardInput()`, or it always reads zero. In `close` the message goes inside the `isOpen()` check, so repeated closes after a failure don't log phantom closes. In `onExchangeFailed` I log before calling `close()`, so the trail reads "failed at address … the port closes" followed by "closed". `onLinkFailed` already returns early while an operation runs, so logging after that guard avoids a duplicate of what `onExchangeFailed` will report. The write refusal in `write` includes `m_lastBackup.error`. The one in `onLoadSucceeded` doesn't need it, because `keep` has just logged that error.

The header that declares the category has to be added to the build. Still to check: whether any other file already defines a category with this name, and whether the project's docs explain how to enable logging rules, so users know to ask for "k7.session" and the platform category together.

A test should pin down two things. First, with default rules, nothing is emitted. Second, after `QLoggingCategory::setFilterRules` enables "k7.session.debug=true", the main paths produce their lines. I can capture them with a message handler or with `QTest::ignoreMessage`: an open refusal carrying the refusal detail, a write refused for lack of a backup, and a kept copy logging its path. It should also assert that `keep` still returns the same `BackupResult` with and without a backup callback, and that `close` on an already closed session logs nothing.